The fake SD box has a single "split markers" switch, and it splits the box's marker lines together with the "Start Upload" and "End Upload" markers around the channel list. There is no way to send only the list markers in two pieces, so a channel-list download test cannot cover that case without also disturbing the other replies. The tool should offer a separate `--split-list-markers` option, and `--split-markers` should describe plainly what it still splits.

Today the option parser maps `--split-markers` ("Send markers in two pieces") onto `config.splitMarkers`. `sdBox::sendList` reads that same flag to send "Start Up" and then "load" 60 ms later, and to send "End Up" and then "load" plus the line end. The flag is probably also read elsewhere in sdBox for other marker lines. That is what ties the two together. A list test that wants the upload markers split would also get every other marker split, which tests two things at once.

I'll add a `splitListMarkers` field to `sdBox::Config` and make `sendList` read only that field for its two markers. On the command line, `--split-list-markers` sets it. I'm not widening the meaning of `splitMarkers`, because both behaviours should be able to run alone or together. `splitMarkers` stays for marker lines, and I'll reword its help text and config comment to say so. Both options have to be passed to `parser.addOptions`, or `isSet` will not see them. The new SD list test sets `splitListMarkers` directly for its "markers in pieces" row. It should show that a download with split list markers still yields the normal code sequence and a target file identical to the list sent. It should also show that progress never falls.